In the new functions family list, function rows come out blank or wrong, because functions have no name. Research messages avoid this by showing their ID. Functions should do the same, so each list row shows the function's ID and the list can be read and worked with.

MakeRow builds each ListRow with a key made from the family's keyCode plus the item ID. It sets the row text to the raw ID only when the family is Family::Messages. Otherwise the text is item.Name, or ListPairModel::RowText(item.Name) when nameAsStored is false. Function records have no name, so their rows would show empty or meaningless text. The fix is to widen the byId test so that Family::Functions also takes the ID. The functions family outline sets DefaultNamesAsStored, but that still reads Name, so it does not help here. I am keeping the check on the family rather than testing for an empty Name. That matches the existing Messages case, and a function that somehow has a name still lists by its ID.

The remove flow already falls back to the ID when a record has no name, so it stays consistent with the list. A test should build rows for a function item with both nameAsStored values. It should check that Text equals the ID while Key, Number and Index are unaffected, and that other families still show their names.